When a move finishes copying a file's data but the source stays behind because it changed during the copy or cannot be deleted, the file's byte totals are rolled back as if it had been skipped. Progress and summary figures then under-report data that really was written. Such files should keep their totals. Separately, the expected target size for an appended file should rest on whether the target was actually opened for appending.

In FinishEntry, the first EntrySkip test gates the finishing work: setting the timestamp, copying security and checking the target size against the expected length. After that block a second test of StateOf(record) & EntrySkip decides whether to subtract the record's bytesWritten from TotalWritten under ListLock. Code between the two tests, probably the move's own checks on whether the source changed or can be deleted, can set EntrySkip on a file whose data fully arrived. The second test then treats it like a real skip and rolls back its totals. So I capture the skip state once, in a local `skipped`, before the move's checks run. I set it to true only where this function itself declares the write failed, which is the write-error path that adds EntrySkip | EntryFailed | EntryRemoveTarget and calls UndoTarget. Re-reading the flag would not work, since the later checks set the same bit.

For the expected size, I switch from OverwriteModeOf(record) == OverwriteAppend to state->appended. The mode only says what was requested; the state says whether the open really appended. I need to confirm state->appended exists and is set when the target opens. Tests should check that a moved file whose source changes keeps its bytes in TotalWritten, that a write failure still subtracts them, and that the append size check passes.